The command-line page builder always picks the template itself: the one given with --template, or else the first installed one. It ignores any template the settings file names, and there is no way to give one with --set. Now that settings files can carry a Template entry, the builder should honour it. A template named on the command line, by --template or --set Template=..., wins and must exist. A template named only in the settings file should fall back to the first installed one with a warning when it is missing, since the file may come from another installation.

Today BuildPageSettings loads the settings file, applies each --set assignment, and then overwrites cbxTemplates without condition. It takes options.templateName when given, resolved through FindTemplateName unless raw. Otherwise it takes the front of ListTemplateNames and throws an Error when the Templates folder holds nothing. Whatever the settings file or an assignment put into cbxTemplates is lost. That was harmless while no settings key reached that member. With a Template field now in the added settings fields, it is the cause of the bug.

I want the template's source to decide the policy. I clear cbxTemplates before loading, so that an empty value afterwards means nobody named a template. The settings default probably holds something, and it must not pass for a choice. For the --set case I need to know whether an assignment touched the template. So applyAssignment now returns the SettingsField it set, and the loop checks whether field.text is &TPageSettings::cbxTemplates. I could compare cbxTemplates before and after, but that misses an assignment that sets the same value the file already had. That assignment still counts as a command-line choice and must be strict.

That gives three cases. A name from --template, or else from a Template assignment, goes through FindTemplateName as before, or is taken as it is in raw mode. A missing template then makes no page and reports it downstream, the same as --template does today. An empty value takes the first listed template, and the empty-folder error keeps its text. A name that came only from the settings file goes through KnownTemplateName. When that finds a file, I use its normalized name. When it does not, I print a warning built by UnknownTemplateMessage and use the first listed template. A file from another copy of the program should still produce a page, not fail. I factor the first-listed lookup into a lambda because two branches need it, and I compute TemplatesOf(folders) only once.

The warning needs somewhere to go, so BuildPageSettings takes a std::ostream& err. Every caller has to pass its error stream, and those call sites still need a look. The warning starts with kProgramName and "warning:". An edge case is a settings file whose Template entry is empty. It lands in the first-listed branch with no warning, which seems right. In raw mode a file-named template still goes through KnownTemplateName rather than being taken as it is. I think that is acceptable because the file path is the lenient one.

Tests should pin down several things. A settings file naming an installed template selects it, including a case or encoding variant resolving to the listed name. A settings file naming a missing template warns on err with both names and uses the first listed one. --set Template=missing is not silently replaced. --template overrides both the file and --set. With no template named and an empty Templates folder, the existing error is still thrown.